Two-digit years in logged date/times are read with a pivot at 50: 00-49 become 20xx and 50-99 become 19xx. The spreadsheet reads the same text with 00-29 as 20xx and 30-99 as 19xx. As a result, a year such as "35" lands in a different century here than in the spreadsheet. Our reading should match the spreadsheet's so both tools agree on the same dates.

Today readDate adds 2000 to a two-digit year when it is below 50 and 1900 otherwise. For years 30 through 49, that puts the date in a different century from the spreadsheet that opens the same files. The fix is to move the pivot in that one condition from 50 to 30. The header comment on TryReadDateTime currently documents 00-49 and 50-99, so it has to change too. The new text should say 00-29 and 30-99 and mention that this follows the spreadsheet. Four-digit years never enter this branch, so they are unaffected.

The risk is at the boundary. The existing test cases "15" and "98" still land in 2015 and 1998 under the new rule, so they don't pin the boundary down. I'll add "01/02/29" expecting 2029 and "01/02/30" expecting 1930, both with a time part, to the day-first read test. Other callers that format two-digit years, or that rely on the old pivot, probably need a look.